With write-behind on, printing a long run of labels is still held back by the PNG step. Each Print() waits for the previous job's files before handing over its own, so only one job is ever in flight and the other cores sit idle. I want the PNGs of several jobs produced at once. Their files must still appear one after another in print order, with consecutive numbers. When a job written behind fails, the caller needs to learn which job it was. That way it keeps the notices of the labels printed before it and drops those that never came out.

Today the printer has a single `writer_` thread and a single `behind_` Job guarded by `behindBusy_`. Print() paints the page and calls settle(), which waits until the previous job is done. Only then does it swap the raster into `behind_` and wake the thread. The thread calls writeJob, which builds the text chunks and lets `png_.write` encode and write in one go. A failure is recorded as `behind_.error` and surfaces as the `earlierFailed_` flag, which only says "an earlier job failed", not which one.

The limit is structural. At most one job overlaps the painting of the next page, and the encoding, probably the expensive part, runs on one core. To use more cores I need to separate encoding from writing. Encoding can run on any job in any order, but writing must stay in print order, because the job numbers and names come from nextJobNumber/reserveName and the files must stay a clean prefix. So MonochromePng has to offer an encode into an Encoded buffer plus a writeFile for such a buffer. writeJob takes an optional encoded PNG and falls back to `png_.write` for the synchronous path. The text chunks move into textOf so both paths share them.

The shape I am choosing is a bounded deque of `unique_ptr<Job>`, at most kJobsBehind long, served by a small pool. The pool size is hardware_concurrency minus one, clamped to 1..kJobsBehind, which leaves a core for painting and copes with a zero result. Each thread loops. It first claims the first job nobody is encoding and encodes it without the lock. Otherwise, if the front job is encoded and nobody is committing, it pops that job and writes its files. `committing_` serialises the writes, so order holds even with several threads. Heap-allocated jobs keep their addresses while the deque shifts. Finished jobs go to `spare_`, so rasters and PNG buffers are reused, as the old single `behind_` was. Print() now blocks only while the queue is full, or to report a failure. I prefer this to one thread per job or to writing on completion, because those either lose ordering or need a reorder buffer anyway.

Failures need care. After the first failure no later job is written. Jobs already queued are drained to `spare_` unwritten, and `behindFailedJob_` records the job's number, taken from `jobsStarted_`. The error is the encoder's when encoding failed, else the write's. settle() now waits for an empty queue with no commit in flight, reports the error once and sets `failedJob_`. If Print() finds a failure while waiting for room, it takes nothing and returns settle's error. The destructor sets `stopping_`, and threads leave only once the queue is empty, so jobs handed over still get written. PDF jobs keep the old path: settle, then write at once.

Around it, the header grows the Job fields (number, encoding, encoded, png) and replaces `earlierFailed_` with a job number, with 0 meaning the page itself. The YInterface wrapper exposes that number. The renderer keeps pending notices per label and, on failure in StartPrint or FinishPrint, keeps only those of labels before the failed one.

A test should hand over more jobs than fit behind and check that the files are named consecutively in print order, with the same bytes as synchronous printing. It should also force a failure at job k and check three things: no file appears from k on, the failure reports k once, and the renderer keeps only notices before k. Finally, destroying the printer with jobs queued should still leave their files written.